When a file opens but its contents turn out to be wrong, such as a portfolio with a bad header or a wrong position count, the error message can only name the file. It gives no reason, because no system errno exists. Users need the message to say what is wrong with the file, in the usual "what path: reason" form.

Today Status::FileError takes a message, a path, an errno and a code. ToString appends strerror(errorNumber_) only when errorNumber_ is nonzero, so a failure that has no errno prints just the message. Callers that find a damaged file after a successful read, such as a bad magic, a count that does not match the records, or a refusal to overwrite an unreadable portfolio, have nowhere to put the explanation. I add a FileError overload that takes a std::string reason in place of the errno. It delegates to the existing overload with errno 0, then stores the reason in a new reason_ member. The code has no default here, so a call with a string literal resolves to the new overload and not the int one. Packing the reason into what instead would put the text before the path and break the "what path: reason" order.

In ToString, errno keeps priority, and reason_ is printed only when errorNumber_ is 0 and reason_ is not empty. Both the header and the class need the new member. A test should check that ToString gives "what path: reason" for the new overload, that the errno output does not change, and that IsOk still prints "OK".